The generic combo box in the widgets layer knows about output channels and the speaker-type menu. It holds a channel, builds that menu itself, and hands back the open menu typed as the speaker-type menu. A basic widget therefore depends on the model and on panel-level code, and the speaker-type menu, the choice writer and the shared menu sit under widgets even though they belong with the panels. The combo box should stay a plain widget that can open any menu in place of its list. The speaker-type behaviour, and its tests, must work as before.

Today `ComboBox` has `setChannel(OutputChannel *)`. It keeps the channel in a `QPointer` and exposes `boundChannel()` and `openTypeMenu()`. In `showPopup` it falls back to `QComboBox::showPopup` when no channel is set. When a channel is set, it builds a `ChnTypeCfgMenu` on that channel if none is open, connects its `destroyed` signal to `doMenuClosed`, and pops it up just under the box. The header therefore includes `model/outputchannel.h`, and the source includes the speaker-type menu. That is the layering I want to cut. `ChnTypeCfgMenu`, `choicewriter` and the shared `menu` are panel concepts, so they move under `panels/`. A widget cannot keep including them once they live there.

The smallest general shape is to give the box a way to make a menu, not a channel. I'll use `ComboBox::MenuMaker`, a `std::function<QMenu *()>`, set through `setMenuMaker`. `openMenu()` returns a plain `QMenu *`. The header then needs only `<functional>` and a forward declaration of `QMenu`. I considered a virtual factory on a subclass, since the old code hard-wires one menu type. But `CHSettingWidget` just creates a `ComboBox` and binds it, and a callable keeps that call site a one-liner. The speaker-type menu can offer its own `ChnTypeCfgMenu::maker(channel)` that returns such a callable. Then the panel layer owns the knowledge of which menu to build.

The close and lifetime logic stays as it is, with the names changed. The menu has no parent and deletes itself once hidden. `doMenuClosed` clears the pointer and calls `QComboBox::hidePopup`. The destructor disconnects and calls `deleteLater` on a still-open menu. A second `showPopup` while a menu is open still does nothing. `hidePopup` still skips the base class whenever the box is bound, now keyed on whether a maker is set.

One edge case is new. The old code tested the `QPointer`, so if the channel vanished, the box quietly behaved as an ordinary combo box. With a maker, the box cannot see the channel. I'll let the maker return null and have `showPopup` simply return in that case, without connecting or popping up anything. That means a bound box whose channel is gone opens nothing, where before it showed its own list. That is acceptable for the speaker-type box. It relies on the maker probably guarding the channel with a `QPointer` and returning null when it is gone, which I still need to check when writing `maker`. I also must make sure `maker` creates a fresh menu on every call, because the box calls it again after each close.

Beyond `CHSettingWidget`, every include of `widgets/chntypecfgmenu.h`, `widgets/choicewriter.h` and `widgets/menu.h` has to move to the `panels/` paths, along with the build file lists. Any other caller of `setChannel`, `boundChannel` or `openTypeMenu` needs a look too. I expect only the settings strip and the choice-control tests use them.

The tests in the choice-controls suite switch to `setMenuMaker(ChnTypeCfgMenu::maker(...))`. Since `openMenu()` no longer carries the concrete type, a small local `typeMenuOf` helper casts it back to `ChnTypeCfgMenu` with `qobject_cast`. The tests should keep pinning down the same behaviour. `showPopup` opens a speaker-type menu and leaves the box's own view hidden. A second `showPopup` leaves the same menu open, and only one menu exists. Escape closes it, the box's pointer goes back to null, and nothing is written. The next click opens a new menu. Choosing an entry still writes through to the model, and the menu is gone after deferred deletes.